Fragments can be used inside other fragments, and every use copies the whole body. A short source that nests a few fragments, each using the previous one twice, therefore expands into an enormous number of transitions. The compiler then spends huge amounts of time and memory before it finishes or dies. Such sources should be rejected early with a clear error, "too many transitions (at most 4194304)", that points at the offending line. Separately, a bare `fragment` line with no name, written inside a fragment, should report "fragment needs one name" rather than misbehaving.

Right now every arc goes straight into `states_[from].arcs` in three places: the empty-chain case and the per-byte loop of `add_chain`, and the per-member loop for classes in `transition_line`. Nothing counts arcs as they are made. `use_fragment` replays a fragment's stored lines under a fresh prefix. Since a fragment body may itself contain `@name` uses, each level of nesting multiplies the work. Ten levels that each use the previous one twice already mean a thousand copies, and the growth continues from there. The limit `kMaxRecords` already exists, but it does nothing to stop this expansion while it is happening.

I want two guards. The first counts exactly: a small `push_arc` helper increments `arcs_`, fails with the line number once the count passes `kMaxRecords`, and otherwise appends the arc. All three append sites use it. That alone bounds memory, because arcs never exceed the limit. It does not bound time well, though, because a doomed expansion still does a lot of work before it trips. So the second guard is a cheap upper bound for each fragment, kept in `Fragment::size` and summed line by line while the fragment is defined. `use_fragment` checks whether `arcs_` plus that bound would exceed the limit before it expands anything. That makes the huge cases fail immediately, at the use line.

The bound comes from `line_size`. A use line (three fields, the second unquoted and starting with '@') contributes the used fragment's own size, so nesting composes naturally. A `final` line or one with fewer than four fields contributes nothing. A transition line counts its input as the quoted text length, 0 for "-", or 255 for a class. Its output counts as the quoted length or 1, and one more is added for the empty-chain arc. `add_chain` really makes max(in, out) arcs, so this overestimates. I accept that, because only an upper bound is needed. An unknown fragment yields 0, but that case fails anyway in the definition path. Repeated doubling could overflow `size_t`, so after each addition I clamp the size to `kMaxRecords + 1`. That keeps it meaningful as "over the limit" without wrapping. It also means the pre-check is conservative. A source whose real count fits but whose estimate does not would be rejected. I expect that only very close to the limit, and the message stays truthful about the cap.

A bound-only approach without the exact counter would not catch top-level lines, which never go through `use_fragment`. The exact counter alone would be slow to fail. I considered computing the true count instead of the bound, but that means mirroring `add_chain`'s max logic and class membership at definition time. The looser formula is simpler and safe for its purpose.

While I am in `run`, there is a separate problem. The "fragment inside fragment" check reads `l.fields[1].text` before the check that the line has exactly two fields. A bare `fragment` line nested in a fragment would index past the end. I move that check after the field validation so the "needs one name" error comes first.

Tests should build a chain of fragments that each use the previous one twice, deep enough to pass 4194304. Compiling it should fail quickly with "too many transitions (at most 4194304)" on the use line. A flat source with enough class lines should hit the same message through the exact counter. A bare `fragment` inside a fragment should give "fragment needs one name". Ordinary nested fragments well under the limit should still compile unchanged.